Logging is no longer single-threaded. Texture prefetch workers log from the image readers while the main thread logs its set-up, and nothing in the core log coordinates them. Entries can come out interleaved, and the list of recent information entries can be corrupted or read half-built. Two threads hitting a fatal error together can open two error boxes at once. Any thread should be able to log. Each entry should reach the output whole and exactly once, in the order it joins the recent list. Concurrent fatal errors should show their boxes one at a time, each with its own text.

Today the log's state is plain globals: the mode as an int, the box owner, the deque of the last few information texts, the sink, the message-box hook and the exit hook. Info formats the entry, writes it through Write (to the sink or to standard error), then pushes the text onto g_recent and pops the oldest once there are more than kRecentEntries. Nothing is guarded. Two threads in Info can interleave writes to the sink, or push onto the deque together. RecentEntries can iterate the deque while another thread pops from it. Error reads the hooks and calls the platform box with no coordination, so two fatal errors can both show a box.

I want one mutex for everything except the mode. Info has to hold it across both the emit and the update of the recent list. Otherwise the order on the output and the order in the recent list could disagree. The emit itself moves into a small helper that expects the lock to be held. Write becomes a locked call to that helper, so Info doesn't lock twice. RecentEntries, SetSink, SetMessageBoxHook, SetExitHook and SetMessageBoxOwner all take the lock too. The mode is read on Error's fast path, so it becomes a std::atomic<int> and needs no lock there. Init and wherever else sets the mode still need a look to confirm they just store into it.

The hooks can't be called with the lock held. A test's exit hook throws to end the call and may log on the way out, which would deadlock on a non-recursive mutex. A message box is also modal and can stay up a long time, and other threads should go on logging behind it. So I copy each hook out under the lock with a small Locked helper and call the copy unlocked. Error copies the box hook at the top, and EndProcess copies the exit hook. The box owner is read the same way when the platform box is shown. The sink is the exception: it runs under the lock, because that is what keeps entries whole and ordered. A sink must therefore not log itself.

Serialising the boxes needs a second mutex, held from just before a fatal box until the end of the process. In a real run it is never released, because EndProcess calls _Exit, and a second thread's fatal error simply blocks there and never opens its box. In tests the exit hook throws, the guard unwinds, and the next thread's box follows. I take this mutex only after the entry text is built. The second thread's entry still reaches the output even while it waits for its box. This holds in the normal path; the uninitialised path, which shows the raw format text, builds and writes no entry.

I considered a recursive mutex so that hooks could run locked. It would still hold every other thread up behind a modal box, so copying the hooks out is the better choice. I also considered reusing the state lock for the boxes. That would block ordinary logging for as long as a box is up, which is why the box gets its own mutex.

Tests should pin both behaviours down. In the first, several threads log a few hundred numbered entries each while another thread keeps reading RecentEntries. Every recorded entry should parse whole with its trailing newline, the total count should be exact, and each thread's numbers should come in order with no repeats. Every recent line read during the run should be a whole entry or one left over from before, and at the end the recent text should be the last three entries written. In the second, two threads fail at once with a box hook that sleeps and counts how many callers are inside it. The test checks that the boxes never overlap and that each box shows its own text.